When the serial line reports something to the user, such as a module status, a port-state file that cannot be saved, or a lost port, the program shows a modal box. While that box waits for OK, nothing behind it moves: incoming bytes are neither read nor shown, and they pile up in memory. A user who walks away from the box comes back to a stalled receive window and a growing process. The box should still hold the user's attention, but reading, displaying and redrawing should carry on while it is up.

Today QtUserDialogs::message builds a QMessageBox on the stack and runs it, which spins a nested event loop until the user answers. AppContext calls this from inside the receive path, from the moduleStatus and portStateFileFailed handlers and from reportLostPort. The slot therefore never returns while the box is up. Whatever the link does next, reading bytes, feeding the parser, drawing, waits behind it, and the data probably keeps accumulating somewhere in the meantime. The cause is the synchronous API itself, not any one caller.

I keep message as it is for callers that really need an answer. I add a UserDialogs::notify that shows an OK box and returns at once, with an optional callback for when it is dismissed. The Qt version heap-allocates the box with WA_DeleteOnClose, sets window modality (window-modal when it has a parent, application-modal otherwise), and calls open() rather than exec(). The user is still blocked from the window behind it, but the code is not. The base class gives notify a default that falls back to message and then runs the callback, so implementations without boxes of their own keep working. I move the icon mapping into a shared boxIcon helper so both paths agree. The switch keeps no default branch, which lets the compiler flag an unhandled enum value. The new overrun warning also goes through notify.

ScriptedDialogs needs notify too. It records the box like a message. With holdNotices set, it holds the dismissal until dismissNotices() runs, so tests can look at the program while a notice is still open. The test I want uses the real QtUserDialogs. It raises a status box from the line, waits until that box is the active modal widget, and then feeds megabytes of text. It checks that the text is read and shown, and that resident memory does not climb while the box stays up.